When the library is freed, its message thread can outlive the unload or run into code that is being unmapped. The parked thread waits alertably, so any APC that reaches it sends it back into the library. It is ended by an APC to ExitThread, but a normal thread exit needs the loader lock that the unload holds, and nothing waits for the thread to end. FreeLibrary should return only after the message thread is gone.

Today ParkMessageThread opens its own thread with THREAD_SET_CONTEXT and loops in SignalObjectAndWait with the alertable flag set. It signals thread_done and waits on never_set. EndParkedThread waits up to kThreadEndWaitMs for thread_done, then queues ExitThread as an APC, cast to PAPCFUNC, closes the handle and returns without waiting. There are two flaws. Because the wait is alertable, any APC queued to that thread ends the wait and brings it back into the loop, and that loop is in this library. ExitThread also runs the thread-detach work, which needs the loader lock. The unloading thread holds that lock, so the parked thread probably just blocks there, and the unload never learns when it is really gone.

I want the thread stopped where it already is, inside the system, with no exit path that needs the lock. The wait becomes non-alertable, so once it has signalled, no instruction of the library runs again on that thread. EndParkedThread then calls TerminateThread and waits on the thread handle, bounded by kThreadEndWaitMs, before it closes the handle. The handle therefore needs THREAD_TERMINATE | SYNCHRONIZE. TerminateThread is normally a poor choice. Here it is acceptable because the thread has already released everything it held before it signalled. The early returns stay the same: a timed-out thread_done, or a null parked_thread.

The shutdown side under a loader lock now also releases the platform layer, and I should check how that fits with this order. A test should pin down that FreeLibrary returns, that the thread handle is signalled after EndParkedThread, and that nothing runs in the unmapped range afterwards.